The long explanations in the header comments of platform-specific files, such as why the screen-reader support follows the desktop's accessibility setting rather than Qt's, are scattered across sources. I want each rationale documented once in the desktop documentation, with the headers shortened to point there, so it is easier to find and keep current.

Right now the header comment says the engine follows the desktop's setting. It also spends many lines on why. Chromium builds the page's accessibility tree only while Qt's accessibility is active, and that costs memory and time at every page change. Qt connects to the bus on X11 whenever the bus announces itself on the root window. The engine therefore follows org.a11y.Status IsEnabled or ScreenReaderEnabled, including changes at runtime, which Qt 6.4 does not watch. Without a bus, on Windows, macOS or a session without one, Qt's own detection decides. The taskbar theme header has the same problem with its registry and WM_SETTINGCHANGE details.

I'm keeping one line in each header stating what the code does, plus a pointer to the section: "Screen readers" and "Light or dark" in docs/desktops.md. Dropping the explanation outright would lose it, so that section has to hold all of it. That includes the X11 root-window behaviour, the Qt 6.4 gap and the fallback where no bus exists. Nothing in the code itself changes, so no test applies. I still need to check that the doc anchors match the section titles exactly.